Permission cards use their own dedicated button class for the access action, while other screens (such as billing and error actions) build the shared capsule button. Fold the permission action button onto the shared capsule button so there is one styled button type. It should keep its label, icon, enabled and in-progress behaviour, and callers and tests should see the common type.

Right now PermissionAccessCard constructs a PermissionActionButton subclass in its initializer and calls its setContent member to push the action title, icon name and in-progress flag from a Status. The header exposes actionButton() as that subclass type. Elsewhere KavrelScreenButton is already being turned into a factory (make, look) that returns a KavrelCapsuleButton configured by a Look. Following that pattern, I'd make PermissionActionButton a helper: a static make(accent, parent) that returns a KavrelCapsuleButton, and a static setContent(button, title, icon, inProgress) that applies the content to a plain capsule button. The card then stores and exposes KavrelCapsuleButton*, and the header forward-declares that instead.

The enabled state is still set directly with setEnabled, and it stays separate from content. The in-progress flag probably maps onto the capsule button's busy state. The microphone permission test should read the button as KavrelCapsuleButton. It should check isBusy() in place of isInProgress() after the click. It should also still check the "Allow access" text and that the button is disabled while the prompt is pending.